The rate history dialog cannot tell days it truly knows from days it only drew out of what was kept earlier. After a failed fetch shows the kept rates, choosing another day of that span should ask the bank again for the days not yet known, whether the chosen day has a kept rate or falls between spans. Days the bank already answered for, including days before its first rate, should never be asked for again. A kept past span should also need no request only when it ends before the last 90 days.

Today, `draw` records the span drawn (`m_drawnFrom`, `m_drawnTo`), the rates known and the first day offered (`m_firstOffered`). Nothing records how those rates were learned. A span drawn from kept rates ahead of a request that later fails looks the same as a span the bank answered for. So deciding whether a chosen day needs a fetch cannot separate the two cases. I am giving `draw` a `whole` argument and keeping it in `m_drawnWhole`. It is true when the bank answered (both paths in `fetched`) or when the kept span reaches `to` and `to` is before the unsettled days. It is false when kept rates are drawn only while the rest is fetched. The check for a chosen day, probably in `askedIsDrawn` or near it, still needs updating to consult the flag. Then a day with a rate and a day between spans both bring a new request after a failure. Answered days without a rate, such as the first days of 2000, stay known. `Command1_Click`'s comment is also being updated for a day chosen in the span drawn since.

Separately, `keptSpanHolding` should offer a kept span only if it ends before the last `kRecentDays`, not merely before the unsettled week. That makes its early return redundant. The header comment needs rewording to match both changes. Tests should cover three things. After a failure, a day with a kept rate and a day between spans each refetch. Days before 2000 that were answered are not requested again. A kept span ending inside the recent days is not used without a request.